Composing a program frame costs more than it should. During a crossfade, the frame is written twice: once for player A, then again to blend player B over it. A picture-in-picture overlay video is converted at full frame size and then scaled down to its small corner. The main players' pictures are also not matched to the size they fill, so the compositor still has to rescale them. The frame time should drop for these common cases, and the output of the crossfade must match today's two-pass result exactly when there is no fade.

Today `compose` calls `drawBase` for A and then, when B has a share, `drawOver` with alpha set to the mix and the fade as colour scale. That is two full passes over the frame. The players' grabbers convert their frames without knowing how large they will be drawn. An overlay at a scale well below one is therefore converted at full size and then scaled down in `drawOver`. Also, the overlay video view is built without the opacity hint, so an opaque video is probably blended as if it had alpha.

For the crossfade I will call the compositor's one-pass crossfade instead of the two calls. It falls back to `drawBase` then `drawOver` itself whenever fusing does not apply. That covers non-opaque sources, rotated orientations, mismatched placement, and a mix that maps to 0 or 256. So I do not need to repeat those conditions in the renderer. When B is absent I keep the plain `drawBase`.

To let fusing and cheap overlays actually happen, I tell each grabber the size it will be drawn at. Both main grabbers get the gather's frame width and height. Each overlay grabber gets the compositor size times the layer scale. I guard that scale: a non-finite or non-positive value becomes 1, and I cap it at 16 so a bad value cannot ask for an enormous conversion. I take the ceiling so rounding never makes the picture smaller than the rectangle it fills. That relies on the compositor's `prepare` treating a one-pixel mismatch as the picture's own size. For the overlay I pass `!hasAlpha` as the opacity of the view so opaque video takes the faster path.

The compositor test must pin down that the one-pass crossfade matches the two passes. It should be bit-exact without a fade and within one step with a fade. The cases to cover are same-size pictures, pictures a pixel smaller than the frame, and pictures of different shapes where it falls back. The benchmark should use a pip-sized overlay and the fused call so it measures the new path.